The SQL type-text reader can be made to do far more work than the size of its input warrants. Deep nesting is already refused with an error rather than a crash. But a text that nests close to or past that limit (structs, array and map forms, brackets, ARRAY suffixes) still costs roughly the nesting depth times the text's length. A long, adversarial text therefore stalls the reader. Reading a type text should take time linear in its length however it nests, with exactly the same results and errors as today. Tests and the fuzzer should be able to check that bound.

The reader probably handles each nested level by scanning that level's whole text again: to find where the parentheses balance, to split struct fields or map parameters at top-level commas, and to strip trailing suffixes. Each level's text contains everything nested inside it, so every byte can be stepped over once per enclosing level. The existing DeepNestingFailsInsteadOfOverflowing test shows the depth is capped and fails cleanly. The cap limits recursion, not scanning, so the total scanning is bounded only by about kMaxTypeNesting times the text.

I want one forward reader that never revisits text it has already consumed at an outer level. Caching balance positions on top of the current structure would keep the redundant splitting passes, and lowering the nesting limit only shrinks the constant. The parser must return the same SqlType or the same TypeParseError as before, including the exact error text. To measure the work I am adding an overload of parse_type_upper that also reports the bytes its scans stepped over. The plain overload stays, and its header comment will promise linear time. The fuzz harness for type texts should check that counting changes no answer and that the count stays within a small multiple of the text's length, plus a constant for tiny inputs.

Splitting at commas is the subtle part, and I want its current semantics pinned down before I rewrite it. A comma splits fields only at exactly the field level, with parentheses and brackets both counting as depth. So "struct(a int[, b int])" keeps one field and reports UnknownType "INT[, B INT]". A stray closer lowers the depth below the field level and an opener raises it back. That is why "struct(a int], b [, c int)" splits only at the last comma, and why "struct(a array(int]), c int)" never splits. "struct(a int(], b int)" and an unclosed inner struct report UnbalancedParentheses. "map(int], [int)" reports that it expected 2 type parameters and got 1. A well-formed mix of maps and arrays of structs must still parse into the right struct_of.

The linearity test feeds in texts about 16000 levels deep in every nesting shape. These include unclosed structs, map keys nested on the left, brackets, repeated ARRAY suffixes, and fields inside brackets. The bracket case matters most, because there the field splitter, not the recursion, is what could rescan. Each of these must fail, must report scanned bytes at most four times the text's size, and must give the same result as the uncounted call. One passing case is also needed: a struct of 100 fields, each nested just within the limit. There the whole text really is read, so the bound cannot be met by failing early.

I also add a small repeat helper for building these texts. The unit test's factor of four is tighter than the fuzzer's allowance, which is deliberate: the fuzzer sees arbitrary short and odd inputs.